The comment on the digit-accumulation loop in decimalValue states the wrong bound on intermediate values, and the file's includes probably do not match the standard facilities the function actually uses. Both should be accurate so readers can trust the overflow reasoning.

decimalValue skips an optional sign and accumulates digits into an int64_t magnitude that is capped at kCap, which is 2^31. The comment claims intermediate values stay below 2^32 + 10. That cannot hold: a magnitude sitting at the cap, multiplied by 10 with a digit added, reaches about ten times 2^31. The real ceiling is 10 * 2^31 + 10. That still fits easily in int64_t, so the code is sound, but the stated reason is wrong. I am fixing the wording and leaving the arithmetic alone, so no behaviour changes.

The header also looks off. The file includes <limits>, but the capping most likely relies on std::min from <algorithm>, not on std::numeric_limits. I will swap the include. First I need to grep the rest of the file to confirm numeric_limits is not used anywhere else. A test should check that very long digit strings, with either sign, saturate at the cap rather than overflowing. It should also check that ordinary values still parse exactly as before.